The French explanations of write failures ("le disque est plein", "l'accès est refusé" and the rest) are currently written out twice. The command-line tool has its own copy and the window has another. The two copies can drift apart, so the same failure may be described differently depending on where it happens. The tool should use the same shared wording as the window for these messages, and its output format should stay as it is today.

In this file, `Destination` turns each `Error` into French through a local `reasonText` switch in an anonymous namespace. That text is used twice. It explains why `Destination::open` could not begin the `FileReplacement`, and it completes the "le fichier n'a pas été modifié" sentence in `Destination::failed`. The window's `reasonText` header notes that its words are those of exchange/ImportWords.h, which the companion tool also uses. So the shared table lives there, in the `words` namespace, and the tool's private switch is the duplicate to remove.

I delete the local function and include exchange/ImportWords.h. Both `fprintf` calls will use `words::reasonText(...)`. It probably returns a `std::string` and not a `const char*`, so each call needs `.c_str()`. The surrounding sentences and the `fichelia-page:` prefix stay unchanged. Other files in the tool are moving from the old ImportText.h to the same header at the same time, so this file fits the general switch. I still need to check that the shared table covers every `Error` case the old switch did, including the default "l'écriture a échoué". A test should fix the stderr text for one specific error, such as DiskFull, and for an unlisted one, on both the open path and the failed-write path.